The first-version stereo calibration's joint and extrinsic solvers, allOpti and extOpti, carve doubles out of the caller's work buffer without checking where that buffer starts. A caller who passes a block that is not 8-byte aligned gets misaligned loads and stores of doubles. That is undefined behaviour, and an undefined-behaviour sanitizer stops on it inside the solvers. These entry points should reject such a buffer with the ordinary error status before touching anything. They should give the usual result for any aligned buffer. This matches how the other calibration entry points already treat misaligned scratch.

Today the public allOpti and extOpti first call countsWithin to check the view counts. With INT32_MAX as the limit, that check only rules out a missing view or a negative count. They then find the largest count and, when it is within kSampleLimit, hand the buffer to allOptimize or extOptimize. Those helpers check the counts again against std::max(m, 1) and then build a ScratchCarver over the buffer. They carve the joint or extrinsic LmWork out of it with carveJoint or carveExt. Nothing checks where the buffer starts. Because LmWork is made of doubles, a caller's pointer that is off by one or four bytes leads directly to misaligned double accesses. That is probably what a sanitizer catches in the angle conversion of the joint solver.

The fix is an early refusal. I add the check qx::common::aligned8(buffer) to the same guard that already returns QXB_STS_ERR for bad counts, so a misaligned block ends up on the existing failure path. The call returns before the carver runs or any output is written. I could try to align the pointer myself by rounding it up inside the carver. I reject that because it would silently use fewer bytes than the buffer-size query promised, so a buffer of exactly the reported size could overrun. Rounding up would also behave differently from the other entry points, which refuse a misaligned scratch. Refusing keeps one rule for every entry point: the caller supplies an aligned block of the reported size.

I place the check both in the public wrappers and in allOptimize and extOptimize. The wrappers refuse before largestCount and before choosing a route, so every route is covered. That includes the one for counts above kSampleLimit, whose handling of the buffer still needs a look. The helpers keep their own guard so they stay correct if they are ever called from elsewhere. The comment on countsWithin should also say that the work must be 8-byte aligned. A misaligned buffer that also has valid counts must fail, and an aligned buffer with bad counts fails exactly as before.

Other entry points in the same family share this problem and change together with these. The calibration's begin check refuses a misaligned buffer after the point totals are checked and before layout runs. The median-start initializer refuses misaligned scratch. E and F hold uint32 pivots, so for them a 4-byte aligned block is enough.

The test should run each form with buffers offset by 1 and by 4 bytes from an aligned base. It should confirm the error status and that every output is still byte-for-byte what it was before the call. It should also confirm that a buffer aligned to the element's alignment gives the same result as a naturally aligned one.